The file-time map on the install context is only guarded by a mutex inside the download code, so it is safe only for that caller. Any other thread that reads or writes file times can race with parallel segment probes. The map should be safe to use from any caller.

Right now ProbeRemoteFile takes the file-local g_mtxFileTime before it calls CInstallPublic::SetFileTime. This exists because segments probe in parallel on their first attempt. The comment says the install context has no lock of its own. That means the guarantee covers only writers in this file. GetFileTime reads m_mapFileTime with no lock at all, so a reader on another thread can race a probe's write. I'd rather have the object protect its own state. I'll give CInstallPublic a member mutex and lock it in both SetFileTime and GetFileTime. Then I can drop g_mtxFileTime and the lock in ProbeRemoteFile. GetFileTime is const, so the mutex probably needs to be mutable. I need to check the header.

In GetFileTime I'll do the WideToUtf8 conversion before taking the lock, to keep the critical section short. Nothing here calls back into the map while holding the lock, so there is no re-entry risk. Any other code that touches m_mapFileTime directly still needs a look. A test should run several threads calling SetFileTime and GetFileTime together under a thread sanitizer. It should also confirm that an unknown name still returns 0.